When the settings window is opened from the tray menu while a workspace is shown, Tessane's chrome can end up above it. That chrome is the shields, handles and rail around and between the two apps. Where the window covers the gutter between the apps, clicks and the pointer go to a chrome strip instead of to settings. Settings should lie above every strip of the chrome and take the pointer wherever it covers one. This should also hold for our other windows, such as the builder, welcome, alerts and menus. Users open settings exactly when a workspace is up, and a window they cannot click into looks broken.

The chrome panels are override-redirect windows named "Tessane shield", "Tessane handle", "Tessane rail" and so on. X has no stacking levels, so nothing keeps our own managed windows above them. Once a workspace is shown, the chrome is raised, and it can probably be raised again after settings maps. A settings window that lands over the gutter then sits under a shield, and the pointer there belongs to the shield. The fix belongs in the backend's panel stacking. The chrome should lie directly above the topmost window of another program that overlaps it, or above our mat, and below every window of ours that sits above those. Cards and the switcher stay above everything. Restacking should send nothing when the order is already right, so it does not fight the window manager.

The obvious alternative is to keep raising every chrome panel to the top, then raise settings after it. That falls apart when the user clicks an app, or when a menu or an alert opens later. Ordering the chrome against the windows it overlaps, and leaving our own windows above it, is what actually states the rule.

This test has to exercise the real path a user takes, so it goes through the tray menu and not `--settings`. I factor the wait out of `openSettingsWindow` into `waitForSettingsWindow`, which returns 0 without failing, so a test that opens settings another way can still wait for it. The test starts the host, starts with the pair, waits for the tray icon and shows the pair. The first show brings up the "Tessane tips" card, and a card that appears later would close the open menu. So I wait until tips is viewable before opening the menu, and search the root's children by `_NET_WM_NAME` and map state. I open the menu on an 8-pixel strip at the icon's upper edge, because the chrome's top strip may cross the icon's lower part. Then I step up three rows: Quit, Report a Bug…, Settings…. Check for Updates… is off when the build runs from its folder, so three steps land on Settings.

For the pointer check I take x as the middle of the gutter, between alpha's right edge and beta's left edge, and y as the middle of the settings frame. I assert first that settings actually spans that x, and otherwise report its frame, so a geometry change fails clearly instead of passing by accident. Settings is reparented by the window manager, so I walk XQueryTree parents up to the root's child to find its frame. I move the pointer there with xdotool. Then I wait until XQueryPointer on the root reports that frame as the child.

The stacking itself I check by walking the root's children, which are bottom to top. Once I pass the settings frame, no viewable child may be named shield, handle or rail. Cards are left out of that list on purpose, since they lie above everything by design. Unmapped strips are ignored because they do not take input.

Around this, the panel tests and a desktop test should cover window reuse, compositing that starts or stops later, Qt scaling, and the window manager raising a clicked app. The point of this test is narrower. Our own window, opened the way users open it, wins both the stacking order and the pointer over the gutter.